The expected-results table in the simple selection case of the Selection IsSelected test has uneven column spacing: one entry in the first row does not line up with the row below. Align the entries so the table matches the project's formatting style and reads cleanly, with no change in behaviour.

The `simple` vector in the IsSelected test lists point/expected pairs in two rows of four. The second row pads `{{1, 9}, true},` with an extra space so its columns line up with the wider entries around it. In the first row, `{{0, 9}, true},` is followed by only one space before `{{1, 0}, true}`, while the entry below it, `{{2, 3}, false},`, is one character longer. The fourth column is therefore misaligned between the rows. This is probably what a formatter's brace-list alignment would flag.

The fix is one extra space after `{{0, 9}, true},`. The points, expected values, selection start at {0, 7} with Side::Left, and the update to {2, 2} with Side::Right all stay exactly the same, so the test checks the same behaviour as before. I could reflow the table into one pair per line, but that would make it much longer and break with the aligned style already used here. Nothing outside this table needs to change, and the existing test is itself the check, since it should still pass.